The Tools menu still shows Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log as permanently greyed-out placeholders, although these tool windows now exist. Users cannot reach the technical console, BootP setup, flashing, logic-device loading or the bus traffic log from the main window. Each item should open its window and be enabled according to the current state, both after start-up and in demo mode. Loading the logic device needs a local port, so Xilinx should stay disabled without one. BootP settings should be saved and restored with the other tool settings. The Logging window remains unavailable for now.

Today CreateMenus builds the five tool entries with later(), which only creates a disabled placeholder with no handler. The two items that already work, Tuning and Auto-test, use item() with a member slot. ApplyUiState sets the lock captions and state, and a comment says Tech, BootP and logging stay disabled until their windows exist. ExchangeToolSettings takes the registry and does nothing with it. So nothing in the form can open these windows or persist their settings, even though the windows are now part of the program.

I will build each of the five entries with item(), matching Tuning and Auto-test, and connect them to TechBtnClick, BootPMenuItemClick, FlashingMenuItemClick, XilinxMenuItemClick and OstraBuslogMenuItemClick. Reusing TechBtnClick for the menu entry probably lets a toolbar or page button and the menu share one code path. Enabling is split into two parts. Tech and BootP follow the COrreryUiState, like the lock item does, so ApplyUiState reads s.TechEnabled and s.BootPEnabled. The state struct and whatever computes it need those fields, which I still have to check. Flashing, Xilinx and the bus log depend on what the connection offers rather than on the lock. So I call a separate UpdateToolItems from UpdateControls, just before RefreshUnitView. That way the demo switch, which refreshes the controls, re-evaluates them too. The logging item keeps its disabled state, and I will reword the comment to say only that.

ExchangeToolSettings should forward the store to an ExchangeBootPSettings routine so the BootP configuration is loaded and saved along with everything else. The constructor also gets a WirePageControls step after CreateBody, probably to connect the body page widgets to the tool handlers once those widgets exist and before the panes are built. Its exact contents still need a look. The edge case that matters is Xilinx: without a local port it must stay disabled, even though the other tools are enabled with no network socket.

The existing test treats every Tools action except Tuning and Auto-test as disabled, so it has to change. It should check that LoggingMenuItem is still disabled and that Tuning and Auto-test are enabled, at construction, after start-up and in demo mode. A new check after start-up and again after triggering the demo item should find Tech, BootP, Ostra Bus log and Flashing enabled and Xilinx disabled. That proves the refresh on mode change does not lose the state of the tool items.